Data files saved by editors on this platform end their lines with a bare LF. The line splitter only breaks at CR or CR LF, so such a file reads as one long line and is not recognised as a data file. LF-ended files should split into lines the same way CR-ended ones already do.

Today split_lines searches for '\r'. It cuts each line there and skips a following '\n', so CR and CR LF both end a line. A lone LF stays inside the line. For an LF-only file, the whole text becomes one line and the header check on the first line fails. I don't want to break at every LF in every file, because in CR-ended files a lone LF is probably meant to stay part of the line text. So I decide per file from its first line break. If that break is a lone '\n', the file uses LF ends. Then I split at '\n' and drop a trailing '\r', so CR LF still works. Otherwise the current CR logic stays.

The edge cases I need to handle are a file with no break at all, which falls back to CR, and a first break of CR LF, which also keeps the CR rules. A test should cover all of these. It should check LF-only files, CRLF files, and CR files containing a lone LF, which must still keep it. It should also check an LF file with a stray CR LF, and that a last line with no ending still counts when it is not empty. The header comment for split_lines needs to be updated to describe this rule.